In a multi-row measurement run, the run's time zero is set by whichever request comes first. That can be a row taken by hand. A timed run then measures its elapsed times from that manual row and not from its own first scheduled request, so its timestamps are shifted. Time zero should come only from the timed run's first due request.

At the moment, MultiCycle::Request calls run.AnchorAtFirstRequest(now) on every request, whatever started it. Tick reaches Request when now >= run.NextDueMs. TakeRow probably reaches Request as well, for rows taken by hand. If a manual row comes first, it fixes the anchor, and the timer-driven sequence that starts later inherits a time zero that is not its own. I don't want to add a "manual" flag to Request, because that spreads the distinction into a shared function. The simpler fix is to move the anchoring call into Tick's due branch, just before Request. Only the timer path then sets the anchor, and Request stays neutral.

AnchorAtFirstRequest probably does nothing once an anchor is set. Even so, I still need to check how it resets between runs. I also need to check what TakeRow relies on, since after this it no longer anchors anything. Manual rows must still get a sensible time, either "their own" or one from elsewhere. A test should take a manual row, then let the timer fire, and check that elapsed times count from the first timed request. It should also check that a run made only of timed rows anchors exactly as it does now.